Printing a plot gives the user no feedback and no way to stop once it starts. When the printer is the PDF printer, there is also no chance to pick the output file, and no word afterwards about where the file went. A print should run under a visible progress window that has a Cancel button, and Cancel should leave no file and no job. The PDF printer should ask for its file before anything prints, and afterwards the user should be told where the file was written.

Today Print() shows the printer dialog if PrintShowDialog is set. It then wraps OnBeforePrint, PrintPage and OnAfterPrint in BeginUpdate/EndUpdate. PrintPage selects the printer named by PrinterName, re-applies FPrintOrientation, draws the page and calls EndDoc unconditionally. Nothing is shown while this runs, and nothing can cancel it. The file-choosing step has to happen before any drawing, so a cancel there prints nothing. That means the named printer must be selected earlier than PrintPage does it now.

I'll pull the selection out into a private SelectNamedPrinter. Print calls it before ChooseOutputFile, and PrintPage keeps calling it. The original OutputFileName is restored on every exit once ChooseOutputFile has succeeded. I'll forward-declare a progress form and keep a FPrintProgress pointer on the component, so that PrintPage can check Cancelled() after drawing and call Abort instead of EndDoc. Keeping the check inside PrintPage rather than in Print means the decision is made while the document is still open. The form must be freed and the pointer cleared on both the success path and the failure path. Errors still come out as "Error Printing : ". The header comment on Print needs updating to say this.

Tests should pin down several things. Cancel leaves no PDF, raises no error, and leaves the printer not printing. The before and after events still fire, the update lock is released, and the window is gone. A cancelled file dialog prints nothing, and a chosen file is written and then announced.